Saving settings from the window can undo a change the server manager made on its own, or the reverse. Today the window writes settings.json itself and then hands its whole copy over. If a random-bot count or a restore changes the settings in the meantime, for example while it waits behind a slow command, one of the two changes is lost. Only one place should write the file. It should lay the player's edits over whatever settings are in use at that moment, so that both changes end up in the file and on screen. The "saved" notice, or the error text, should appear only once the save has actually happened.

Right now `follow_published_settings` returns early unless `settings_revision` has moved. When it has, it rebases the window's `settings_copy` over `published_settings` using the `rebase_settings` defined in this file, then records the published settings as `settings_saved`. The merge itself is sound: each plain field is kept from the player only if it differs from the base, and conf keys the player set, changed or removed are applied. The trouble is where saving happens. The window writes the file and sends the whole copy, and the orchestrator's ApplySettings arm simply assigns it. A count or restore that the window has not yet seen is overwritten by the window's copy. If the count lands after the window's write, the window's edit is lost instead.

I'll make the orchestrator the one writer. ApplySettings will carry the edited copy together with the settings it was edited from. The orchestrator rebases that over its own `o.settings`, saves, and only on success adopts and publishes the result and bumps the revision. That means the merge has to be callable from both threads, so `rebase_settings` moves into the settings module as `settings::rebase_settings`, and this file calls it from there. The structured-binding guard that breaks the build when a field is added goes with it. I could keep the window writing and merely rebase before writing, but the window can never see a count that is still queued, so only the orchestrator can merge against the true current state.

The window no longer knows on its own whether a save succeeded. The status will expose a `settings_saves` counter and an optional `settings_save_error`. I'll track them with a new `settings_saves_seen` on `LauncherApp`. When the counter moves, the notice becomes the error text, or else the saved message, which I take from the settings page header as `SETTINGS_SAVED`. The early return has to become a plain conditional so that the save check runs even when the revision has not moved. That is exactly the failed-save case: nothing is published, the copy keeps its edits, and only the error shows. On success, both counters move in one frame. The rebase runs first, and since the player's edits are now in the published settings, the copy settles on them.

The page's save routine must stop writing the file, send the copy plus `settings_saved`, and clear the notice until the outcome arrives. Tests should pin down several things: the command carries the base, no file is written by the window, the notice appears only after the orchestrator's save, and its error shows on failure. There should also be a two-thread case where a count queued behind a slow command and the window's save both reach the file.